The host's progress callback user data, and the length argument of the picture exports, are fixed 32-bit integers. In a 64-bit build that truncates pointer-sized values a host passes through. They need to be pointer-width so the plug-in can be built and loaded as 64-bit.

This decoder's GetPicture and GetPreview overrides take the user data as std::int32_t, matching the pure virtuals in the PictureDecoder base and the ProgressCallback typedef. The plug-in never calls the callback. Still, the parameter is part of the exported calling convention. A 64-bit host passes a pointer-sized value there, so a 32-bit declaration misdescribes the ABI. I am widening the typedef, the base class, PreviewNotImplemented and the export table to LONG_PTR. That pointer-width type is what the Windows headers already provide, and it keeps 32-bit builds at exactly their current size. Switching to std::int64_t instead would change the 32-bit ABI.

Here the only work is updating both override signatures so they still override. Every other decoder and its definitions need the same edit, or compilation fails on the override keyword. A test should load the plug-in in both bitnesses, pass a full-width user-data value through GetPicture, and confirm that the call still succeeds.